Toggling the extended thin-wire kernel checkbox changes the model's kernel setting, but the model is not marked as modified. Earlier results still look current and the display is not refreshed. Switching kernels should count as a real model edit that invalidates old results. Also, after loading or refilling a model, the checkbox should show that model's stored kernel.

Today EtwkCBClick writes the checkbox state into TheAntDef->Env.KernelFlag and calls AutoSegment when the NEC engine is selected. Nothing else happens. Modified and Recalculate are left alone, so the change can be lost on close, and results computed with the other kernel stay on screen as if still valid. The flag is saved with the model, so this is a genuine model edit. It should be handled the way other edits probably are: set Modified and Recalculate, call ClearRunFlags, then DrawAntenna after re-segmenting.

If the checked state already matches the stored kernel, I return early. This happens when FillModelLists sets the checkbox programmatically, which it must now do so the box reflects the loaded model. Without the early return, that refill could mark a freshly loaded model as dirty. This relies on the early return rather than on the Refilling guard. A test should confirm that a real toggle sets Modified and clears run results, and that loading a model whose kernel differs from the current checkbox state leaves Modified unset.